Two things bother me in the frame conversion tests. First, nothing checks that a palette block made as a copy of an ordinary data block still works as a palette: it should report the same colour count and answer nearest-colour lookups like the palette it came from. Palettes do get handled through the generic block interface, so a copy that silently loses its colours would be easy to miss. Second, the test sources no longer match the project's formatting rules for line width and wrapping, and they should be brought into line with the rest of the code.

The NearestColour test covers a real palette, a null palette and an empty PaletteBlock. All of those lookups go through the palette type itself. None of them checks what happens when a PaletteBlock is built from a DataBlock that is only seen through its base type. That is the case where a copy could take the raw block but fail to set up whatever the palette needs to know its count. FindNearestColour would then fall back to 0, just as it does for the empty block, and no existing test would notice.

To pin this down, I bind a const DataBlock reference to the four-colour palette the test already builds. I copy-construct a PaletteBlock from that reference and check two things. The copy must report Count() of 4. A lookup must return the same index the original palette gives, so for (0, 9, 1) I expect 2. Index 2 is non-zero, so the check cannot pass just because the copy fell back to the empty behaviour. I still need to look at how PaletteBlock is constructed from a plain DataBlock, to be sure the new assertions test real behaviour and do not only compile.

The rest of the work is formatting. Single-line MakeFrame calls and helper definitions that run past the column limit have to wrap. When a designated-initializer list no longer fits on one line, it breaks with one field per line, aligned under the opening brace. The Colours helper moves its argument onto a continuation line. The same reformatting runs through the geometry and image tests and through the frame source. In those tests each file's own header also moves to the top of its includes. The shared test helper now takes a FrameFixture instead of a FrameSpec, but the designated-initializer call sites read the same as before. It is worth checking that every field used here, such as originX, flags and pixels, still exists on the fixture.

No test logic changes apart from the new palette-copy assertions. The pixel data, flags and expected values in ExpandThroughPalette and ReduceSixteenBitsWithErrorDiffusion are only rewrapped.